The board screen loads its four picture sheets (blank, table0, table1, dice) with frame sizes and resource names written directly in its constructor. Other code, such as the screenshot tool, spells out the archive name "res00.dat" in several places of its own. Each picture's name, frame size and layout should be stated once and shared, so that every user loads the same picture the same way and the definitions cannot drift apart.

Today BoardScreen's constructor goes through a file-local helper, Sheet, which makes a Surface and calls LoadImage with ImageLayout::Sheet, the frame width, the name and the archive. Each call carries its own numbers: 144×96 for blank and table0, 144×105 for table1, 48×48 for dice. Nothing else can reuse those facts, and the uishot code writes "res00.dat" by hand in several places. I'm moving those definitions into a shared picture catalog, declared in graphics/PictureCatalog.h, and having the screen call LoadPicture with a catalog entry and the archive path. That seems better than moving Sheet into a public header with the same bare numbers, because the numbers would still have to be repeated at every call.

The catalog entries have to reproduce the current arguments exactly: the names, both frame dimensions, the sheet layout, and the true flag that LoadImage gets today. Whatever that flag means, it must keep its value. View.Sheets keeps its order and the board area rectangle stays as it is. The uishot callers and MakeMidGame will use the catalog's archive name. A test should check that each loaded sheet has the same frame size and frame count as before.